The saturation chain hard-codes a two-channel state limit in many separate places: filter state arrays, DC blocker history, per-path scratch buffers, the delay ring, and each file's own local channel constant. These copies can drift apart. I want one shared channel limit that every stage obeys, so that the stages stay consistent with each other.

The path header sizes the band and shaped scratch vectors, plus the DC blocker's dcLastIn and dcLastOut, with a literal 2. Its source file has its own maxPathChannels, and the engine, tone stage and biquads each keep a matching private constant or literal. Nothing ties these together. If one of them changes, a loop could run past an array that is still sized for two. I plan to put a single maxChainChannels in a small shared header. Each stage includes it and sizes its per-channel state and loops from it. I prefer this to keeping file-local constants, because local copies are exactly how the mismatch happens.

The header only needs the include and the three array extents changed. The clamping in processAtRate, and the reset loop in the source file, should switch to the shared name too. The SIMD path in ToneStage still packs only lanes 0 and 1, so it probably still assumes two channels and needs a look. A test should check that mono and stereo output stay bit-identical after the change.